save_qq_28 reports its result as a bare int, where 1 means done, 2 means every record of the run was unstorable, and 0 means the write failed. Callers have to remember those magic numbers. The three outcomes should be named so that call sites read clearly and cannot mix up "nothing to store" with "failed".

Today save_qq_28 returns 1 when the bar was written or there was none, 2 when count is zero and unstorable records were seen with a non-null tmp, and 0 when write_bar fails. The caller in send_quickq_tomorva keeps this in step_ok, sets nothing from step_ok == 2, and maps the value back to 0 or 1 for the splice callback. That "nothing ? 0 : step_ok" line works only because 1 happens to mean success. I want save_qq_28 to return a Status with kDone, kNothing and kFailed. The header comment should name them, and the caller should compute nothing from kNothing and return 1 only for kDone. The step_ok variable then goes away.

While I am in the function, the three skip paths each repeat the same two statements, incrementing records_skipped and calling listener->record_skipped(). A small local skip_record helper removes that repetition without changing behaviour. The Status enum's definition needs a place both files see, and any other callers of save_qq_28 need a look. A test should pin down all three outcomes: an all-unstorable run with tmp gives kNothing, a null tmp gives kDone, and a failed write gives kFailed.